On the region home, the tile loads only count toward the tile area while no tiles are shown yet. After that, a later failure is tied to nothing. Each tile load should always belong to the tile area, so a home left without an answer can ask again for exactly what it lacks. Background calls that keep the screen should also say what they keep.

Right now RegionHomeViewController::loadData passes tilePart() to fills. The base class's tilePart returns m_tileArea only while m_collectionArray is empty and nullptr otherwise. So once tiles are stored, a reload's failure or lack of answer is recorded against no part. Because of that, the base can't forget or re-send by area. Its reload button currently calls a blanket forgetUnanswered. I'm removing tilePart and filling m_tileArea unconditionally here and in the other homes. That lets the base forget only the tile area's entries on reload, and call sendUnansweredAgain from viewWillAppear when a started home still has no tiles. Keeping the conditional getter would leave that bookkeeping blind.

keepsScreen now takes a short description of what stays on screen. In this file, loadBanners gets one for the system information behind the tiles. Every caller in other controllers needs the same update. How the tile area behaves when a failure lands while tiles are already shown probably needs a look. A test should check that a tile load with stored tiles still records against m_tileArea, and that reappearing with empty tiles re-asks.